The connection-string builder and the code around it don't match the project's formatting rules. Lambda bodies open their brace on the same line as the parameter list. Chained conditional operators and long string arguments are wrapped in ways that overrun or break unevenly. The file should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and readable.

In BuildConnectionStringFor, the logLine lambda has its opening brace on the same line as its capture and parameters. The Oracle branch picks its provider prefix with a nested ternary whose second alternative is pushed far to the right. The final error message is built from a conditional split across two long lines. All of this works; it just breaks the line-length and brace conventions that the rest of the project is being moved to. The cause looks like a formatter configuration change, probably a shorter column limit, lambda braces on their own line, and breaking before ternary operators. So I'll reformat by those rules rather than hand-tune each spot.

I'll move the lambda brace to its own line. I'll break the Oracle ternary so each condition and its string sit on their own aligned line. I'll wrap the message conditional with the operators leading. No token changes. The type comparisons, the three Oracle prefixes, the log level 8 and both exception messages stay exactly as they are. The test files, QueryBuilder and DataAccessBase need the same treatment so the whole tree is consistent. The existing ConnectionString tests, including the OracleODBC and OracleOLE expectations, should pass unchanged, and that confirms the reformat has no behavioural effect.